The property-grid item tests drive the grid and its pop-ups by sending mouse and key events straight to a chosen widget. A user can only type into the focused field of the active window, so these tests can pass where a person would get nowhere, or where keys would land somewhere else. I want these tests to give input the way a user does: the grid shown as the active window, clicks at a point, keys going to whatever holds the focus. The anchor-edge test should also hold that the grid reports one change per edit, wherever the edit happens to end.

Today the fixture only calls `grid->show()`. `ClickButton` uses `QTest::mouseClick` on the viewport. The pop-up tests press Escape with `QTest::keyClick(&popup, ...)`, and the multi-line editor test types with `QTest::keyClick`/`keyClicks` aimed at the `QPlainTextEdit`. QTest hands each event to the widget it names. It does not care whether that widget's window is active or whether it has the focus. So these tests never check that the pop-up takes the focus, that Escape reaches it, or that the text field is really where typing goes.

The project already has a user-input support header, and the other test files are moving to it in the same way. So I'll include `support/UserInput.h` and use its helpers here too. I could route QTest calls through `QApplication::focusWidget()` by hand in each test, but that would repeat the activation and focus logic in every file. In `SetUp`, I'll activate the grid's window and assert that this worked, so a failed activation stops the test at once and doesn't turn into strange failures later. `ClickButton` will click on the viewport at the same point just inside the button rect. Escape in both pop-up tests becomes a plain key press with no target, which only works if the pop-up really has the focus. In the multi-line test, I'll first assert that focus can be put on the edit, then move the cursor and press Return and type "Osaka". After that the `QTest` include is no longer used and can go.

The tricky part is the anchor-sizing test. Once the grid is really the active window, closing the pop-up on the offscreen platform deactivates the application. That ends the edit already, so the change is reported before `grid->EndEditItem(true)` runs. At present `changed.clear()` comes right before `EndEditItem`, so it would throw away the only report, and the size check would then see zero. I'll move the clear to just before the pop-up opens, after `SetValue(5)`. That way whatever setup may have recorded is dropped, and the check after `EndEditItem` counts everything the editing produced. Asserting exactly one entry, and that it is `sizing`, then means "reported once", whether deactivation or the explicit end finishes the edit. A second report from `EndEditItem` would fail the test. I'll reword the comment to say this.

The other tests in the file need less thought. The Escape cases still expect the value to stay at 13 and the box not to read "gone". Setting the text with `setPlainText` before Escape is not user input, and that's fine: only the cancelling key has to travel the real way. The multi-line editor still expects "Tokyo\r\nVR-1\r\nOsaka". That result now also shows that Return and the typed characters reached the editor through the focus.

Things to check when I run it: whether the pop-up always holds the focus once it is up, so that an untargeted Escape gets to it; and whether `ClickAt` lands on the viewport point the same way `mouseClick` did. If activation turns out to be unreliable on some platform, the assertion in `SetUp` should show that plainly instead of hiding it.

The tests should end up pinning three things: the Escape in a pop-up, delivered through the focus, cancels the edit; typed text reaches the focused editor; and the anchor edit gives exactly one change report, with the edges summing to `1 | 4 | 8` and the button no longer down.